The work-area watch gets everything it needs through one host interface that the main form implements. That interface also carries two things that belong to the config dialog: the dialog's window, which owns the work-area question, and the refresh of the four edge group-box captions. Because of this, the main form has to forward both calls to the config form. The dialog's own responsibilities should be supplied by the dialog itself, so the main form only answers for its timers and the page-opening step.

Today IWorkAreaWatchHost mixes two roles. It covers the main form's duties: the polling Timer, TimerCheck start and stop, and showWorkAreaPage. It also covers dialogWindow and refreshEdgeCaptions, which are really about TConfigForm. TMainForm implements all of these and probably just forwards the last two to the config form. WorkAreaWatch calls host_.refreshEdgeCaptions() after Func_CheckDesktop updates MDesktop, and it calls host_.dialogWindow() in ask() to get the owner for Func_ForceForeground and the message box.

I'll split the dialog's part into its own small interface. It will hold dialogWindow and refreshEdgeCaptions, and TConfigForm will implement it directly. I'll give it a protected non-virtual destructor, because nobody deletes through it. WorkAreaWatch will take it as an extra constructor reference, dialog_, next to host_. I could instead keep the forwarding in TMainForm, but that leaves the main form speaking for the dialog. Injecting the config form directly is cleaner, and it mirrors what DisplayChange now does by receiving the config form too.

Other code has to change with this. TConfigForm's refreshEdgeCaptions becomes an override, and its dialogWindow returns its handle through win32::fromHwnd. TMainForm drops its two forwarding methods and passes config when it constructs watch_. Any test fakes of IWorkAreaWatchHost need to be split the same way. A test should pin down that Func_CheckDesktop refreshes captions through the dialog, and that ask() uses the dialog's window as the message-box owner. Construction order also matters: config must outlive the watch, which holds only a reference to it.